When a contour graph is maximized into its full-screen view, the view shows the plot but not its caption. The user can't tell which section, plane or coordinate is on screen. The full-screen view should show the graph's caption, and when the caption changes while maximized (for example a new Y section is drawn), the view should show the new caption.

Today TGraph2D's sgMaximize action moves the canvas into a separate window, returned by MaximizedView(). The existing test checks that the canvas's window() becomes that view and that values drawn meanwhile appear there. The caption set through Appearance("Caption", ...) probably lives only in the normal layout around the canvas. Only the canvas moves into the full-screen window, so the caption stays behind. I'd rather give the full-screen view its own caption label than reparent the graph's existing caption widget. Reparenting would disturb the normal layout and make giving the graph back harder.

That label has to be updated. When maximizing, it takes the current caption text. Appearance("Caption") also has to push a new caption into it while the view exists, so the label follows the section being drawn. I'll name the label "FullScreenCaption" so the test can find it. The test sets the caption before maximizing, checks the label text, then changes the caption and checks again. Note that the label is a QLabel, so the test needs to include that header.